Several batch handler files each carry a private copy of the "read DES1; out DES2, then load DES1" helper. The copies differ slightly: some give back the file's init value and some do not. These duplicates should become a single shared routine that every handler uses, so the parameter-reading behaviour stays identical across procedures.

Three handler files each declare their own readOneInOneOut inside an anonymous namespace, and the signatures have drifted. One version takes both the in and out names plus an init reference. Another takes only out plus an init reference. A third takes no init and calls loadInputDES. Callers such as handleComplement, handleProject and handleRelabel declare an init variable they never use, only to satisfy the signature. I'll put one version next to loadInputDES and saveOutput in this file. It reads both names, returns RESULT_INCOMPLETE_PARAMETERS when either is missing, and loads the input with a zeroed init, the same as every copy does today.

I'm making init an optional pointer rather than adding overloads. Trim, BfsRecode and Selfloop pass &init, and the others pass nothing. When the pointer is given, the init value is written even if loading fails, which matches the old by-reference versions. Callers still return early on a nonzero rc, so this doesn't matter in practice. The local incomplete() helpers get dropped along with the copies and probably need a shared declaration. A test should check that a missing second name gives the incomplete-parameters result, and that trim keeps the input file's init value in its output.